The player-count test hard-codes edges of one Unicode version's digit table: the last digit Unicode 14 knows and the characters right beside digit runs. When the digit data moves to another Unicode version, these checks break even though parsing still works. The test should check only behaviour that stays stable.

In DigitsOfEveryScriptCountAsTheirValue, each Answer gives a typed string, the number textToNumber must return, and a third value. Most cases pin down lasting behaviour: digits of every script count as their value, halves go to the even neighbour, and damaged UTF-8 ends the number. Five cases are different. They expect U+1FBF9 to read as 9, and U+065F, U+0970, U+FF1A and U+1FBFA to read as 0. Those expectations hold only for the exact digit ranges of one Unicode version. If the digit data is rebuilt from another version, they can fail while the parser itself is fine. How the digit data will be sourced still needs a look.

I am dropping those five cases instead of rewriting them for a new version. Any new boundary list would tie the test to data in the same way. I keep the four-byte case, the mathematical bold 3, so multi-byte digits outside the BMP stay covered. I also keep the three damaged-UTF-8 cases: the cut-off digit, the stray continuation byte and the overlong "2".